Importing a folder of feeder .psh files written in Windows-1251 instead of DOS text currently goes through quietly and damages the data. Read as DOS text, the Windows capitals become box-drawing signs that the tables cannot hold, so they are stored as question marks. Stations such as "ТП-ЛЕС", "ТП-САД" and "ТП-ЛУГ" then collapse into one "??-???.1.10". Such a file should be refused, and the old base must stay untouched. The message should name the file, the line, the columns and field, the text, and the offending character with its code point, and hint that the file is probably not in DOS encoding.

Today the feeder import reads each .psh line as DOS text, cuts it into fixed columns and puts the pieces into the network tables, which are kept in Windows-1251. Characters with no Windows-1251 code are probably replaced by a question mark on the way in. The fuzz test's old name, "never stop the import", says the same thing: a damaged feeder file has never been a reason to throw. So a file saved in the wrong code page imports "successfully". Worse, distinct names made only of capitals fold into one, and the network silently merges stations.

The cause is the mismatch between the two code pages. Windows-1251 capitals, read as CP866, land in the box-drawing range, for example "╥" at U+2565, and Windows-1251 has no code for those signs. Windows small letters map onto other Cyrillic letters, so those names come out wrong but still distinct and storable. I want to refuse only what cannot be stored. Guessing the code page and converting would be a heuristic that misreads legitimate DOS files, and box-drawing signs in a name field are the clear signal that something went wrong.

The check belongs where a column's text is about to become a table cell, and it has to cover every column that reaches the tables. Four fields matter: start of section in columns 1-8, end of section in 10-17, line mark in 24-33 and transformer mark in 42-49. The quoted text should be what would actually be stored, including the ".1.10" suffix added to the end name and the composed line mark such as "100*АС". The user then sees exactly what failed.

The message follows the existing read-error form: "Ошибка чтения файла \"…\": строка N, колонки a-b (field): текст \"…\" нельзя записать в таблицу: у символа \"…\" (U+XXXX) нет кода в кодировке Windows-1251". The feeder import appends "(файл не в кодировке DOS?)". Line numbers count the file's own lines, blank ones included. The card-file reader probably needs the same refusal for node names after DOSCODE, with long texts cut short, so the wording should likely come from one shared place.

Refusal must happen before anything is written. ImportPshFolder throws, so WriteImportedBase is never reached. The old .RSL stays byte for byte and no .RTP appears. The fuzz test then has to accept a refusal as long as it names the file and a line, and it should feed in Windows-1251 variants too.

The test writes three Windows-1251 stations and checks the exact message for line 3, columns 10-17. It checks that the old .RSL is unchanged and that no .RTP exists. It then damages one field at a time on line 4: a "░" after the transformer mark, a "█" inside the line mark, and a "─" at the start of the section. Each should be refused with the right columns and field name, which shows that a later line is checked too. Last, a file with Windows small letters must still import, yielding "ЄЯ-ЫХЁ.1.10" and "ЄЯ-ЁРФ.1.10": wrong, but kept apart. The test file needs core/base/error.h to catch Error.